In the server settings dialog, the firewall page quietly rewrites bad proxy ports. If I empty a SOCKS or HTTP proxy port, or type 0 or 99999, the dialog clamps the value and saves some port I never chose, such as 1 or 65535. Confirming should instead refuse a bad port. It should put the field back to the port the page opened with, warn with the usual "between … and …" range message, switch to the firewall tab and focus the field. Ports that are untouched or valid should pass as before.

Two smaller things: the tabs should show their settings images, and the SOCKS and HTTP address fields should line up.

Right now both port edits on CServerFirewallPage are NumberEdit built with Range::Clamp over 1..65535. WriteInto stores whatever Normalise() gives back. That means an emptied edit or a 0 becomes 1, and 99999 becomes 65535. Nothing tells the user, and the saved configuration holds a port nobody typed. The cause is that clamping hides a typing mistake behind a value that looks real. For a proxy port that is the worst outcome, because the wrong host:port simply fails later, far away from this dialog.

I'll switch both edits to Range::Refuse so each one keeps exactly what was typed. The check moves into the dialog's accept(). I considered validating on focus-out inside the edit, but that would nag while the user is still moving around the page. It also wouldn't help when the user confirms from another tab. Checking at confirmation, once, matches the framework's own number check. It also lets me reuse its message, string 61713, formatted with 1 and kMaxPort.

The page needs to remember the ports it opened with, so I'll store m_socksPortBefore and m_httpProxyPortBefore from the config in the constructor. BadPort() returns the first edit whose Read() is empty and whose text differs from its original port. Comparing against the original text lets a port that was already outside 1..65535 in the stored config pass untouched. Only something the user changed is refused, which is what "left as the page showed it passes" means. RefusePort() restores the original with SetValue, raises the warning through Prompter with EPromptKind::Warning, and focuses the edit only if it is enabled. Proxy edits are disabled when their checkbox is off, and they are still checked then. In accept(), a bad port selects the firewall tab through GetPageIndex and returns before any page writes into m_copy. The copy therefore stays untouched on a refused confirmation. WriteInto then uses Read().value_or(PortBefore(...)), so an original out-of-range value is kept rather than clamped.

Because BadPort returns only the first bad edit, two bad ports take two confirmations: one fix and one prompt each. After that, the third accept succeeds with 1080 and 8080. That flow is what the test should pin down. The first accept leaves the dialog not accepted, socksPort shows "1080", and ProxyIP is still empty. The second restores httpProxyPort to "8080" and has asked twice. The third accepts, and the stored ports are 1080 and 8080 instead of 1 and 65535.

The other two items are visual. The tab widget gets the image strip at resource 139, masked on pure blue, and pages map to images 1, 2, 3 and 5 in AddPage. That needs the ResourceModule include. A test can compare each tabIcon's 16×16 pixmap with the matching slice of the masked strip. For alignment, I'll keep pointers to the "User name" and "Password" labels, take the wider sizeHint, and give column 0 of both the SOCKS and HTTP grids that minimum width, with column 1 stretching. The label-width loop needs <algorithm> for std::max.

The header has to declare BadPort and RefusePort as public, with PortBefore and the two remembered ports as private. The old OnModal helper in the dialog tests is probably no longer needed for this flow, since the prompter fake records what it asked.